The fast-scan unit tests need tidying. One test checks a hand-picked list of search strings the fast scan refuses, such as a string longer than the text, an empty one or an over-long one. That ground now belongs to the broader check of the fast scan against the plain loop on arbitrary inputs. Another test's name promises a kept first mark that its own setup says never comes. Names should say what the tests check.

RefusalsAreThePlainLoops runs a fixed list of (text, pattern) pairs through findSequences and findSequencesPlain with skip bound 10000. It asserts matching marks, a result of 0 and no hits. The cases are the ones the fast scan refuses and hands back to plain behaviour: pattern longer than the text, empty text or pattern, a one-byte pattern, equal lengths, and a 4096-byte pattern in 5000 bytes of text. A fuzz-style comparison of the two scans, over any text, pattern, skip bound and tuning, is meant to cover result, hits and marks. So this list adds little, probably even the explicit "result 0, no hits" checks, since the plain loop gives the reference. I drop the test instead of growing its list. I keep LongestStringAcceptedMatchesThePlainLoop, which pins the boundary on the accepting side with a 4095-byte pattern.

The Ctrl-C test sets polls_left to 0, so the interrupt lands at the first poll. Its comment says a mark comes every 2 skips and the first one is due before skip 2, "so none yet". The name CtrlCBeforeTheFirstPositionKeepsOnlyTheFirstMark contradicts that. I rename it to say what the body checks: the interrupt at the first poll leaves no hit, and at most a mark due before skip one. The body and its assertions stay as they are.